The INI types in the helpgen code use a naming style that does not match the rest of the project. IniEntry, IniSection and IniDatabase carry no type prefix, and their private members use a trailing underscore. Other types, such as the path context, are moving to a T prefix for types and plain member names. Bring these INI types and their members in line, along with every place that uses them, so the code reads consistently. Nothing should change in behaviour: parsing, lookup and merging must all work exactly as they do now.

Today the header declares IniEntry, IniSection and IniDatabase. The members are FullName_, Entries_, NewestByKey_, Sections_, NewestByName_ and NewestByFullName_. The convention I'm applying is a T prefix on types and no trailing underscore on members, so these become TIniEntry, TIniSection and TIniDatabase. It is the same convention that is turning PathContext into TPathContext in the request handling and fuzz code.

Most members simply drop the underscore. FullName_ cannot, because TIniSection already has a public accessor called FullName(), and a data member of the same name would clash. I'm calling it FFullName, which reads as "field FullName" and keeps the accessor's name, and with it every caller, unchanged. Adding a Get prefix to the accessor is the other option, but it would touch more code and break with the short accessor style already used for Name() and Value(). The key type and field names of TIniEntry stay as they are, so the lambda in MergeSections only needs its parameter type updated.

This is a pure rename, so behaviour has to stay identical. Entries and Sections still hold items in the order they were added. The NewestBy maps still point to the last index for each key, and ForEachNewestFirst still walks in reverse. Besides the header, I need to update the implementation file, including the anonymous Lookup helper's signature. I also need to update ParseIni and LoadIni, the request code's TRequest, LoadDatabase, Render and MakePage, and the fuzz entry point. Other users of these types probably exist, so a project-wide search for the old names is still needed. A successful build, with the existing tests and the fuzzer harness compiling, is the main check. Beyond that, a test should confirm that MergeSections still lets the last listed section win for a shared key.